The Settings test that checks a pair of options can never both be off writes the same sequence twice: once for dock versus menu bar, once for battery icon versus percentage. Each copy spells out every setter and getter by hand. That makes it easy for the two copies to drift apart, and adding a third pair means copying a third block. When an assertion fails, the output does not say which pair broke. I want one description of the behaviour, run against each pair, with failures labelled by pair, and with no change to what is being checked.

Right now NeverTurnsBothOfAPairOff builds a single Settings(Language::english) and steps it through two hand-written sequences. First comes setShowInDock and setShowInMenuBar, then setMenuBarBattery and setMenuBarPercent. Each sequence turns the first option off and checks that the second stays on. Then it turns the second off and checks that the first comes back on. Finally it turns the second back on and checks that both are on. That last step is where "turning one on leaves the other as it was" lives. The two blocks are identical apart from the member names, and a failure reports only a line number.

I'll describe each pair as a small struct. It holds a name, two setter pointers of type void (Settings::*)(bool) and two getter pointers of type bool (Settings::*)() const. The one sequence then runs over an array of those pairs, with SCOPED_TRACE(p.name) so the output names the failing pair. The other test files already use the same table-plus-loop shape for decoding cases. A std::function lambda per step would also work, but member pointers keep each row to just the four accessors.

One difference is deliberate. Each pair now gets its own fresh Settings. Before, the menu-bar pair ran on an object the dock pair had already touched, and it only passed because the dock pair ended with both options on. A fresh object per pair removes that hidden ordering. The getters must really be const for the pointer types to match, and the setters must take a plain bool, so the build will confirm both. The test should still pin the three checkpoints per pair: first off, then second off forcing first back on, then second on with first unchanged.